The ticket-ordered recursive mutex in QVTurnMutexHandle routes every Lock and Unlock through an internal std::mutex and condition variable, even when nobody else wants the lock. The unlocking thread also keeps touching that internal state while handing the turn over, which makes it fragile when the next holder tears the lock down as soon as it gets it. Lock and Unlock should work directly on the ticket counters. Strict first-come ordering, recursion, and Unlock returning false for a thread that does not hold the lock must all stay as they are.

Right now Lock takes state_ and, if the current thread already holds the lock, bumps depth_. Otherwise it draws a ticket from drawn_ and sleeps on turn_ until serving_ reaches that ticket, keeping count in waiting_. Unlock takes state_, checks ownership, decrements depth_, and on the last release clears holder_, advances serving_ and notifies under the guard. So every uncontended call pays for a mutex round trip. The hand-off also relies on the notify happening while state_ is held. The woken thread still has to reacquire state_, and the unlocker's own release of state_ can overlap with the new holder running and destroying the object. I want drawn_, serving_ and holder_ to become atomics and the waiting to use C++20 atomic wait/notify on serving_. The ticket width drops to uint32_t so the wait maps onto the native 32-bit wait, and wraparound is harmless because only equality is compared. The unlocker then does a release fetch_add followed by notify_all, and that notify only uses the address, so nothing of the lock is read after the turn passes. That also lets me drop waiting_ and notify unconditionally.

The ownership checks can use relaxed loads of holder_. Only the owning thread can ever see its own id there, and an unheld lock stores the empty id, so the old depth_ == 0 test in Unlock is no longer needed. depth_ stays a plain integer because only the holder touches it. The acquire loads of serving_ pair with the release increment, which orders the previous holder's writes before the new holder's. The header has to change to match: drawn_, serving_ and holder_ become atomics, and state_, turn_ and waiting_ go away. Other users of those members probably need a look. Tests should pin down several things: tickets are granted in FIFO order, recursive depth unwinds correctly, Unlock from a non-owner returns false, the locked flag stays accurate, and a stress case where each new holder immediately destroys the handle runs cleanly under a sanitizer.